When rendering an impulse without asking for a plot, the run's closing summary leaves out the echo times, because the impulse close-up is only recorded when plotting. Echoes should be reported whether or not a plot is wanted. The "x real time" speed figure should also measure the audio actually processed, input plus tail, rather than the length of the output.

In runSession the ClipRecorder, sized to 30 seconds of frames for impulse runs and zero otherwise, is only added to the sink fan-out alongside outputSummary when o.plot is set. The final report prints echo times under the condition impulse && !echoes.empty(), and echoes probably come from that recorded clip. So a plain impulse run without a plot likely never fills the clip and silently drops the echo report. The fix is to make clip a sink every time next to writer and meter, and leave only outputSummary behind the plot condition. For non-impulse runs the clip has a capacity of zero, so keeping it in the chain always should cost little, though I still need to check that ClipRecorder handles zero capacity cleanly.

The speed figure divides outputSeconds by wall time. I will compute it instead as (result.inputFrames + result.tailFrames) / rate, the frames the engine actually processed. That probably differs from outputSeconds whenever the written length is not input plus tail. The guard on wallSeconds > 0 stays. A test should run an impulse with plotting off and not quiet, and expect the echo times in the output.